The device window cannot learn which firmware the mouse and receiver run, or whether either needs an upgrade. The version check should report its result to the window, so the pages can show the version labels and mark any part that needs upgrading.

The listener interface in this header carries every worker-to-window notification: status text, battery, page reloads, model and profile changes. Nothing in it can carry a firmware check result, so a check running on the worker thread has no way to reach the pages. I'll add a virtual OnFirmwareVersions taking a const FirmwareVersions reference. Like the other members it gets an empty default body, so listeners that don't care need no change. To keep this header light I'll forward-declare the struct instead of including FirmwareVersion.h. A reference parameter only needs the incomplete type. Implementers that read the fields include the header themselves.

The other listeners have to follow. WindowEventQueue overrides the method, and it can't pack the struct into its int-based Event, so it probably keeps the versions in a side list indexed from the event. That list must be swapped out on Drain and cleared on Close. DeviceMainDlg forwards the versions to its pages. A queue test should check that firmware events replay in order with the other events, and that closing the queue drops them.